The job runner takes its items as a flat list of strings. For CD extraction each string packs a track number and a title together ("NN" + title), and every place that needs the number or the title has to split the string again. For file jobs the string is the full source path. This makes it easy to mix up a title with a path, and the item's meaning depends on the job kind. Items should instead carry the track number, title and source as separate fields, so both the window and the command line pass structured items. A timer whose name says nothing about its purpose should also be renamed.

Today TJobRunner holds its items as a QStringList. TrackTitle calls SplitJobItem on items_.value(item) and takes baseName. WriteId3Tag and TagFinishedFile each call SplitJobItem on items_[item] to get trackNo. File jobs use items_.value(item) directly as the source path in FileResult, ItemName and GainSource, and items_[0] in the kRecorderWavToMp3 start. HandleMp3Ended and HandleWmaEnded also build failure messages from items_.value(item). So one string holds two different kinds of content, and the parsing is spread across the code. The header comment even describes CD items as "NN" + title.

I will replace the list with JobItems from common/JobItem.h. The header then includes it, and the constructor, Items() and the items_ member change type. Inside the runner I will go through three small accessors and stop indexing items_ directly: TrackTitle, a new TrackNumber (0 for a file item), and SourcePath. Each one checks 0 <= item < ItemCount() and returns an empty or zero value otherwise. That keeps the forgiving behaviour QStringList::value used to give, which matters because SetCaption and the end-of-job paths may be handed an index past the end. I could instead keep the strings and wrap SplitJobItem in one helper. That would keep the encoding, though, and the command line would still have to build "NN title" strings by hand. Structured items make the meaning explicit at the point where items are built.

Counting changes too. items_.size() and items_.isEmpty() become ItemCount() and items_.empty(). ItemCount is based on results_.size(), so I am relying on results_ being sized from items in the constructor. I should confirm that before depending on it in extractedCount_ and encodedCount_ comparisons. Failure messages in the MP3 and WMA end handlers now go through ItemName. For file kinds that is the same source path as before. For kind 1 it would now be the title instead of the raw packed string, which is probably the better text, although those handlers mostly serve file jobs.

Callers must change with the runner. RunJobInTerminal takes JobItems, and RunFileJobCommand builds JobItem::File entries from absolute paths. The job window and the CD command-line path need the same update, building track items with their number and title. I still need to check those and anything else that reads Items(). While in here I will rename timer1_ to wmaEstimateTimer_, since it only drives WmaTimerTick for the WMA estimate and is stopped in HandleWmaEnded and FinishJob.

Tests should pin down a few things. A CD item's title and track number must reach TrackWav, the ID3 tag call and TagFinishedFile unchanged. A file item's source must produce the same FileResult as before, including the recorder kind that writes beside the source. Out-of-range indices must give an empty title or path and track 0. An empty item list must still close the job immediately.